The settings note under the storage cap always says the least recently opened originals are removed from this computer above the cap. On computers whose synced folder cannot evict a file while keeping it in the cloud, nothing is removed, so the note promises something that never happens. It should describe what this computer can actually do.

The Ubiquity interface offers evict(), but PlainUbiquity, the process-wide default unless a test installs another backend, probably can never succeed at it. The settings view has no way to ask this ahead of time short of calling evict() on a real file and reading the error. That is the wrong moment, and it would have side effects where eviction does work. So I want a const, side-effect-free query, canEvict(), as a pure virtual on Ubiquity. PlainUbiquity returns false and the test backend returns true, so tests can still exercise eviction.

SettingsView then picks its cap note from Ubiquity::current().canEvict() and keeps it in m_capNote. The value is read once at construction, which is fine because the backend is process-wide. Any other Ubiquity subclasses must implement the new method, and I still need to check for them. A test should install each backend, build the view, and check which note text appears.